When the printer the program last printed to is removed, or another printer becomes the system default, a print still targets the old printer and fails with "Printer not ready". Each print should instead use the printer it last used while the system still has it. Otherwise it should use the system's current default printer, and only with no default should it fall back to writing a PDF file.

Today WritesPdf only catches one case. It handles a PDF output with no file name, left behind when no printer existed at startup, by switching to NativeFormat and hoping the default gets picked up. A native printer whose name the system no longer lists stays set and fails to start. PDF mode is also decided by whether any printer exists at all, not whether there is a default. I'll rework the check. A PDF output that has a file is kept. A native printer still in the system's list is kept. With no default we write PDF. Otherwise we set the printer's name to the current default. A printer that then can't start still reports "Printer not ready".

Because QPrinterInfo can't be faked in tests, the header gets a settable hook, LookUpPrinters. When it is empty, the system is asked at each print. The documentation of PrintJob should describe this order. A test should set a default "B" after a failed PDF attempt and check that the print goes there without a file being asked for. It should then reset the hook.